The toolbar buttons do not have real pictures. Apart from record, stop and a camera-shutter drawing for "pause", each button shows a coloured square with the first two letters of its key. These squares are hard to tell apart and look unfinished. Buttons should show proper icons from the program's shared icon set, chosen by what the button does. This matters because the same key can mean different things on different toolbars, such as "motion" on the operation bar and on the trigger-type bar. Each button should also record which command its picture stands for.

Right now `KeyedToolBar::addButton` and `setImageKey` both get their icon from `iconFor(image)`. That function paints a 20×20 pixmap and keeps it in a static cache keyed by the image key. It draws a red circle for "record", a dark square for "stop", and a camera body for "pause". Every other key gets a rounded badge. The badge colour comes from `qHash(key)` and the badge shows `key.left(2).toUpper()`. Apart from those three keys, the buttons only differ by letters and a pseudo-random hue.

Painting better icons key by key would still break down, because the image key alone does not say what a button does. "motion" on OperationBar starts the motion detector, while on TriggerType it chooses the motion trigger. "pause" on OperationBar really means capture. "save" on MultipleImageToolbar saves a series. "time", "date" and "text" on the image toolbars are stamp toggles, and their "…color" keys pick stamp colours. So the picture has to come from the command, and the command depends on both the toolbar and the key. I plan to draw the icons from the shared `commandIcon` in base/commandicons.h. The application code already uses that header for `applicationIcon`.

I'll replace `iconFor` with a small resolver, `commandOf(toolbar, imageKey)`, and use the toolbar's `objectName()` as the toolbar part. It first looks up "Toolbar/key" in a table of overrides, for example "MainToolbar/movie" gives "movie-mode" and "MultipleImageToolbar/vidcompression" gives "compression". On ImageToolbar and MultipleImageToolbar2 it then maps the stamp and colour keys to "stamp-…" and "color-…". Anything else falls back to the image key itself. I considered renaming the image keys so they are unique, but they are what `setImageKey` compares against and stores in the "imageKey" property, and callers probably depend on them. Keeping them and translating at the icon boundary changes less. The resolved name also goes into a "command" property on the action, so tests and other code can see what a button's picture stands for without comparing pixmaps.

Edge cases: the toolbar must have its object name before `addButton` runs, or the overrides will not match. The callers that build these toolbars need a look to confirm that. `setImageKey` still returns early when the key is unchanged. When the key does change, it recomputes the command, updates the property and resets the icon, so a toggled button keeps a correct picture. The local cache goes away along with the painting code, so caching now depends on `commandIcon`. I should check whether it caches and whether it returns something non-null for every command name this can produce, including plain fallbacks like "record" or "stop".

Other work: the header declaration of `iconFor` becomes the `commandOf` declaration with a note about the "command" property. The QPainter, QPainterPath and QStyle includes can go. Any other caller of `iconFor` in the project has to be found and moved over. The icon set needs to cover every name in the tables.

A test should check the ambiguous cases: OperationBar/motion gives motion-detector while TriggerType/motion gives motion-trigger, OperationBar/pause gives capture, and ImageToolbar/time gives stamp-time while an unrelated toolbar's "time" stays "time". It should also check that `setImageKey` updates the action's "command" property and gives it a non-null icon. The new shortcut test already requires the editor's clipboard and print buttons to have non-null icons, which helps guard against gaps in the icon set.